Exporting a large file log as XML or text first loads every visible row into memory and only then writes the output, reading rows back by index. On logs with a million records this costs a lot of memory and time, and nothing appears until loading finishes. I want a file log exported in a single pass, each row written as soon as it is read and decoded. The output must be byte-for-byte what the existing export produces today. The written and skipped counts and the behaviour when a write fails must also stay the same.

Today WriteXmlExport and WriteTextExport each own their whole loop over an ExportRows. That interface is index-based: Count() up front, then Cells(i), DateTime(i) or Text(i). All state lives in locals: the per-column opening tags, the OutputBuffer, the scratch byte string, the `first` separator flag, the cached `ansi_is_utf8()` answer and the stats reference. A caller that reads the log once and makes each row on the fly cannot use this. It does not know the count in advance and cannot go back to row i, so the command-line tool has to load every row before exporting.

I could wrap a streaming reader in a fake ExportRows, but Count() is the problem, and it would bend an index interface into something it is not. Instead I want to turn the loops inside out. I'll add one push-style writer per format that holds what the loop now keeps in locals, and give it Row, Skip, Finish and Stats. WriteXmlExport and WriteTextExport then become thin loops over those writers. Both paths share the formatting code, so they write the same bytes by construction rather than by care.

OutputBuffer is local to this file, so the public writer classes can't name it in the header. I'll forward-declare a nested Buffer that derives from it here, hold it through a unique_ptr, and define the destructors out of line after Buffer is complete. The XML writer builds the escaped opening tags once in its constructor and puts kXmlHead into the buffer there. Its Row builds the record into a member scratch string, reserves 16 bytes when checking NeedsFlush, and sets ok_ to false on a failed flush so that later calls return false. Finish leaves out kXmlTail when a write has failed, as now, so the file keeps what was written without the tail. The text writer keeps the rule that "\r\n" goes before every row except the first, with 2 bytes reserved for it.

Several edge cases need care. Row in the XML writer checks the cell count against the number of names itself and counts a mismatch as skipped. WriteXmlExport still checks first and calls Skip, so the check in Row is only there for a one-pass caller. The date and time are now fetched before Row, whenever time_column is set. Before, they were only fetched inside the column loop at column 0, so with no names they are now fetched and then unused, and the bytes do not change. On a failed text write the loop used to return at once without calling Report. Now it breaks before Report and skips Finish, which gives the same result code and the same stats. For XML, Report still runs on the failing row, as before. Stats used to be written into the caller's struct as the loop ran. Now they are copied once at the end, on every path, so the final counts match.

The header needs <string_view> for the text Row's parameter. The CLI's one-pass export for file logs will drive these writers from the log's export pass, and it still needs checking against them. The writers should also expose whether the time column is wanted, so that caller can avoid formatting dates it won't use.

Tests should pin down that feeding the writers directly gives output identical to WriteXmlExport and WriteTextExport on the same rows. They should cover the XML time column, escaping, and no separator before the first or after the last text line. They should check that a row with the wrong cell count is counted as skipped. They should also check that when the sink fails mid-export, Row returns false from then on, Finish returns kExportWriteFailed, the XML tail is missing, and the written and skipped counts match the old behaviour.